The main menu test that walks every screen and checks each one shows its own backdrop relies on temporary textures landing in their slots. The game now routes those through its content sink, and without that sink the test can no longer observe the pictures. It should work again without leaking state into other tests.

EachScreenShowsItsOwnBackdrop sets up an archive of backdrop pictures and a RecordingDevice, then steps through the menu, options, map, how-to-play and story states. Temporary textures probably now get into their slots only through the game's own content sink, which lives in the app hooks. The test fixture does not install those, so the slots the test inspects stay empty. I don't want a test-only loader that bypasses the real path. Instead, the test should call APP_InstallHooks so pictures arrive the way they do in the game. The map page test needs the same treatment.

g_AppHooks is global. So I copy it into a saved AppHooks before installing and restore it at the end, next to DEV_SetDeviceForTests(nullptr). That keeps tests that expect the fixture's hooks unaffected. The restore comes after TEX_Release(14), so releases still go through the installed hooks. That means including screens/app.h. The test should keep pinning that each screen's own backdrop reaches its slot.